Three problems in the viewer's main window. Closing it through the window manager (close button, Alt+F4, taskbar) unloads it but leaves the program running with no window. When the media player leaves full screen by itself, the full-screen switch stays on, so the next B2 press does the wrong thing. And a settings error raised while the main window isn't loaded silently loads a new, hidden main window just to show the message. Closing should end the program as ClsBtn does, B2 should stay in step with the player, and settings errors should be shown without bringing up a main window.

Right now Form::closeEvent accepts every window-manager close and unloads the form. For frmHlavne that leaves the process alive with nothing on screen. I'll give Form a Form_QueryUnload(bool& cancel) hook and dispatch it from closeEvent. frmHlavne overrides it to set cancel and call ClsBtn_Click, so ending the program stays in one place. I prefer this to overriding closeEvent in the form because the hook keeps the form-level event model intact.

Only B2 changes the full-screen switch, so when the player exits full screen by itself the switch stays on. I'll wire Multimedia.onFullScreenLeft to a handler that hides FullScreenInfo.

ChyboveHlasenia always wraps the message in Praca/Pokoj. The nastavenia callback reaches it through hlavne->, which can load a new, hidden main window. I'll split the message logic into a free function, showErrorMessage, and have the callback peek first. It uses the window if one is loaded and calls the plain function if not.

Tests should cover three things. A close request must end the program instead of leaving a windowless process. A player-initiated exit from full screen must make the next B2 turn full screen on again. A settings error raised with no main window must show its message without creating one.